The settings import/export wizard can read our own preset files, but it cannot bring in the word lists people already keep in Microsoft Word. Users switching over have years of AutoCorrect entries in Word's .acl files and have to type them in again. The wizard needs a path that finds Word's lists, or accepts a hand-picked .acl file. It should then let the user sort each entry into one of their own shortform, autocorrection or speaker lists, or into a newly created list, before finishing.

Today the dialog class holds the main presets, a private copy in m_ownPresets, a user prompt and an m_aclPath string. Its slots cover reading a preset file and importing the selected items, and nothing handles Word data. The .acl path member exists, but no UI flow reads such a file or distributes its entries. So I need a Word branch in the wizard: a list of discovered .acl files, a manual path field with a browse button, a "Next" step, and then a sorting page.

I'll keep all the Word logic in a separate importexportpresetsdialog_word.cpp so the header stays the single declaration point and the existing preset code doesn't grow. The slots use Qt's on_<object>_<signal> auto-connection naming, matching the existing on_pushButtonReadFile_clicked style, so the .ui file needs widgets with exactly those names. For reading I'll hold a CImportShortformMsWord member instead of a local, because the found-list page and the manual-path page share it. The parsed entries go into a CShortforms member, m_aclEntries, since CShortforms already models shortform pairs. Targets are chosen per WordListTransfer::ListKind, so a single FillMsWordListChoice, AddAclEntryTo and NewMsWordList each take the kind. I don't want three copies of each helper, one per list type.

Edge cases: the manual field must turn red, and "Next step" must stay disabled, unless the text names a file that exists. Only then does it become m_aclPath. The selection and checkbox changes in the found list have to update the Next button too. An "Add to" button must be disabled while the store has no list of that kind, so adding to a new list only works through the "New" buttons. Tests should cover nonexistent and existing paths in the field, an empty store disabling the add buttons, and entries landing in the chosen list of the right kind.